The command-line preset conversion cannot ask for an output that fits a given file size, although the options dialog's "压缩到指定大小" field now offers it. A user who passes --size with a number of megabytes, such as 25 or 9.5, wants the video compressed to fit. A presets that writes no video should refuse the request with a clear error.

In ParsePresetConvertArgs, every choice option that is not handled elsewhere goes through the default branch into the choices list. So --size is read only as a picture size in W*H form, or the keep value. The new TChosenOptions::TargetSize and TargetSizeFromText exist, but nothing on the command line fills them. I'll have --size do both jobs. When its value parses as megabytes, I store the text in AResult.Choices.TargetSize. Otherwise it falls through as a picture size, as it does today. That avoids inventing a second flag, and it only works if TargetSizeFromText rejects a "*" and any characters other than digits, a point and a trailing MB or M unit. It does, so "640*480" and "keep" stay picture sizes.

I also need a check after the preset row is known, placed next to the --loudnorm check. It rejects audio-only rows, the ExtractAudio handling and disc targets, because the options dialog disables the size field for all of them, and ConfirmOptions would silently zero the target for rows without pictures and for disc targets. Tests should cover "--size 25" setting TargetSize, "--size 25 MB" parsing, "--size 640*480" still reaching choices, and the rejection message for an audio-only preset.